The day-history reader from the Snort SQL database keeps a per-day hash of source locations, capped at a fixed size and wiped whenever it fills. A day's sources are mostly distinct, so this cache rarely hits. It adds bookkeeping, memory churn and code for little or no gain, and the "a day's sources repeat a lot" assumption behind it does not hold. I want each alert located directly through the geo reader, with the same city, country, latitude and longitude stored and the same unlocated counting as now.

Right now DayReader owns a SourceLocator, and building it needs the geoipcity reader. For each alert, locate looks up the source address in a QHash. On a miss it clears the hash once it has reached kLocationCache entries, then calls GeoIP_record_by_addr. It stores the cleaned city (via EventWriter::cleanCity) along with the country, latitude and longtude, and copies them into the alert. It returns true only when both latitude and longitude are non-empty. The caller uses a false result to bump counts.unlocatedAlerts, insert the address into m_unlocated and update unlocatedAddresses.

The cache was justified by the comment claiming a day's sources repeat a lot. In practice they are mostly distinct, so nearly every call is a miss plus a hash insert. The periodic full clear also means the cache cannot even hold a long day's working set. One geo lookup costs about as much as maintaining this cache. I could tune the cap or switch to an LRU, but that only adds complexity on top of a lookup that is already cheap. The simplest correct thing is to drop the cache and call the reader each time.

I'll replace the class with a free function in the anonymous namespace that takes the geoipcity reference and the alert. It does the lookup, assigns the four fields the same way (the city still goes through cleanCity) and returns the same non-empty latitude-and-longitude check. DayReader will keep a geoipcity& m_geo in place of m_locator. The constructor still receives geo, so its callers should be unaffected. One thing to confirm is that the geoipcity reader's current-record state is only read straight after each lookup, which it is within the function. The caller does not use the reader between calls, so there is no stale-record hazard. The kLocationCache constant goes away. QHash may still be needed elsewhere in the file (m_unlocated's type needs a look), so I won't touch includes blindly.

A test should pin down that alerts with a locatable source get the expected cleaned city, country and coordinates. It should check that an unlocatable source is counted in unlocatedAlerts each time it appears, while unlocatedAddresses counts it once. Repeated sources within a day must yield identical location fields on every alert, as they did with the cache.